Weighted graph algorithms run against the store are slower than they need to be on repeated calls. The compact graph is already kept between calls while the store's shape does not change, but every call still reads the weight property of every edge again from the store, even when no edge property has changed since the last call. I would like those per-edge numbers kept alongside the cached graph and reused, so repeated weighted queries skip that gather. The results must stay exactly what a fresh read gives: for the newest reader, for readers at older epochs, and after any kind of commit.

Today the store-backed graph source keeps one compact graph in its cache. A later call gets it back, or a patched copy when the change list still fits. Weights come from gather_edge_numbers. It sorts the graph's edge slots by edge id, asks the source for the property values of those edges through edge_numbers, and scatters them back by slot. None of that is kept, so with a cached graph the property read becomes the main repeated cost. It is always the same array for the same graph, key and fallback until something changes.

I want the cache to hold that array next to the graph. On the algo side, GraphSource gets two virtuals: one to look up kept numbers for a graph, key and fallback, and one to offer them. By default they return null and do nothing, so other sources are untouched. gather_edge_numbers asks first and returns a copy when it gets a hit. Otherwise it gathers as before and offers the result. StoreGraphSource forwards both to its cache along with the view's epoch. The fallback must be part of the lookup because missing or non-numeric values are filled with it. I compare it bitwise so that NaN and -0.0 each match only themselves.

Whether kept numbers are still valid depends on two things: the slots and the values. Slots belong to one graph object, so I tie kept numbers to the exact pointer the cache holds and refuse any other graph. The list has to be emptied wherever snapshot_ changes: in put, when get resets after a failed patch, when note_commit drops the graph for too many changes, and at the start of patch(), because patching moves slots. Values change only through SetEdgeProperty and RemoveEdgeProperty. For each such record, note_commit drops the kept arrays for that key name and records the commit's epoch for the name. This has to happen before the early return for a missing or incomplete snapshot, so the record is never skipped. Node property sets, even under the same name, leave the kept numbers alone.

Readers at older epochs are the subtle case. A reader whose epoch is older than the key's last change would see different values. So both lookup and keep refuse when the recorded epoch is above the reader's epoch. That check at keep time also covers a reader that began its gather before a change and finishes after it; its stale array is never stored. A reader at exactly the change epoch sees the new values, so the strict comparison is right. Whether older readers can even reach the cached graph depends on get, which probably returns nothing for them, but the epoch check should not rely on that.

Each array is as long as the edge list, so I keep only the latest two and evict the oldest first. The per-key epoch map grows with the number of distinct edge property names that ever change. I expect that to be small, but it is worth keeping in mind.

The test should build a small graph with weights as a double and as an integer. After each commit, it compares a fresh gather through a node-by-node source with two gathers through the caching source, the second of which reads the kept copy. The commits should cover setting, removing, a string value that falls back, a node property under the same name, adding edges with and without the property, and deleting an edge. It should also gather with another fallback, and re-check a reader at the first epoch each time.